Reading construction texts is a hot spot when the command line calculates large batch files. Most numbers in those texts are plain decimals, so the reader should handle them more quickly. It must still produce exactly the same doubles as the project's general invariant number reader, bit for bit, including signed zero and long or unusual digit strings. It must also accept and reject exactly the same inputs. Today nothing checks this strictly: the existing number test allows a small relative tolerance, so a quicker reader could drift by an ulp without any test noticing.

The construction text reader turns each thickness, proportion and offset into a double. The only test on numbers today is NumbersUseTheInvariantShortForm. It round-trips values through SectionsToText and TextToSections and compares with EXPECT_NEAR at 1e-15 relative. That is fine for checking formatting, but it cannot see a last-bit difference, a lost sign on zero, or an input one reader accepts and the other rejects. I want plain decimals to take a shorter path than the general reader, and a hand-rolled decimal conversion is exactly where such slips happen. The general reader, TryInvariantToFloat, is the reference.

So the new test compares against TryInvariantToFloat directly and uses memcmp on the stored doubles instead of equality, so that -0 and 0 count as different. Its fixed cases cover what a fast path typically mishandles: "-0", "+5", "5.", exponent forms, 15 and 16 digit integers, "9007199254740993" (past 2^53, so it must round), "0.30000000000000004", a long run of leading zeros, and tiny fractions. On top of these, a seeded xorshift generates 20000 strings of 1 to 17 digits. Each gets a decimal point at a random inner position or none, and a random minus sign. The seed is fixed, so failures reproduce. Each number goes into the text as proportion, offset and thickness together, in the form "001[n;n:n@CON;]". That way all three fields are checked against the same expected value.

Acceptance must match too. I treat an input as a number only when TryInvariantToFloat succeeds and the result is finite. I assert that TextToSections succeeds exactly in that case, so the fast path cannot be more lenient or more strict than the general reader. The test needs helpers/Numbers.h for TryInvariantToFloat, plus cstdint and cstring. The reader change itself belongs in the construction text code and still needs a look to confirm it falls back to the general reader for anything outside plain decimals.